The audio stage of a re-encoded stream does more than prepare samples. It talks to the encoder, flushes it at the end, and reaches into the input decoder object for timestamps, the output window and the start flag. Because of this it cannot be tested or driven without a live decoder and packet output. The video stage has the same problem. I want this stage to only turn incoming sound into encoder-sized frames and hand each frame on to whoever encodes it. It should take what it needs about the source as plain values. The conversion, sync, padding and timestamp results must stay exactly as they are today.

Right now TAudioOutput holds a mutable AVCodecContext, a TPacketOutput and a copy of TAudioWorkBuffers. Output takes a raw AVFrame plus two TInputStreamDecoder objects. From the source it pulls Pts(), Decoder().sample_rate, BeforeOutputStart(), IsStart() and EndStart(). From the sync decoder it only uses Pts(). Each full frame taken from the FIFO goes to output_.Encode, and a negative result throws "Audio encoding failed". Drain also sends the null frame that flushes the encoder. EncoderFrame and FrameCapacity handle reuse of the single work frame. So sample handling, encoding and decoder state are all tangled together in one class.

My plan is to give Output three small things instead. The first is a chunk of sound: the samples, a fallback decoder rate, the chunk's pts and the sync pts. The second is a source with a mutable IsStart flag and a Window that answers BeforeStart for a given pts. The third is a sink that takes each finished frame. The encoder becomes a const reference, since only its format, layout, rate, time base and capabilities are read.

I considered keeping TPacketOutput and only narrowing the decoder side. I rejected that because the encode call and its error text would still live here, and a test would still need a real encoder. Pushing frames into a sink keeps the FIFO cutting, silence padding and pts computation here. Encoding and its failure handling move to the caller.

The work-buffer handling moves to a shared frame pool through GetSamples. It probably gives the same reuse the old EncoderFrame did, and the video side is getting the same treatment for its pictures. TAudioWorkBuffers is now held by reference, so the owner has to outlive the output.

There are several edge cases to watch.
- A short FIFO read now unreferences the frame before returning false. That way no half-filled buffer is left behind for the next call.
- The sink receives frame_ itself. It must consume or reference the frame before the next send, because the buffer is reused.
- With a non-positive encoder sample rate, OutputTime now returns 0 instead of asking the packet output. Callers that compared stream times need a check that this case cannot mislead them.
- Drain no longer flushes the encoder. Whoever owns the sink must now send the null frame after Drain and keep the "Audio encoding failed" error, or the last packets would be lost.
- The clear-start decision now just sets source.IsStart to false. The caller must copy that back to wherever the decoder keeps it between chunks.

Other code has to change along with this. The call sites that build the output, probably in the transcode run that replaces the TCustomFFmpeg methods, need to construct it without the packet output. They must fill in the chunk and the source from the decoder for each call, and put the encode step and the final flush into the sink owner. The video output loses its packet output in the same way, so both paths should be wired up together.

A test can now drive the class with a fake sink, with no encoder open. It should pin down the following:
- Frames arrive with exactly the encoder's frame size, and their pts advance by that size in the encoder time base.
- On drain, the last short frame is padded with silence when the codec does not allow small or variable frames, and passed as-is when it does.
- Samples before the start are cut when the window says the chunk lies before the start, and samples past the recording time are cut in any case.
- The sync decisions drop or insert samples and clear IsStart when the decision asks for it.
- A zero sample rate gives an OutputTime of 0.